The source no longer matches the project's formatting rules. Several lines run past the column limit: constructor initializer lists, long connect() calls with inline lambdas, and one-line switch cases. Include ordering also drifts in places. The beat-shift view, the channel edit view, the channel editor and some tests are affected. Bring them back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly as it is.

In CBeatShiftView, the constructor's initializer list to CFormView sits on the same line as the signature. The close-button connect() has its lambda inline, so the line is too long. The per-option connect() inside the loop over kBeatShiftItems opens its lambda on the same line as the static_cast<QCheckBox*>(optionBox(option)) argument, which pushes the body far right. What the code does is fine. The lambda builds a ChannelEditor, calls setBeatShiftOption on the current channel and, if the result reports changed, calls refreshAllForms(). It then always calls refreshFromImage(). Only the layout breaks the limit.

I'll re-wrap the file the way the formatter would, not by hand-picking breaks. The initializer list moves to its own line starting with a colon. Each long connect() breaks after the receiver argument, and the lambda body is indented under it. The captures, the order of calls and the condition stay identical. The same pass also touches the channel edit view, the channel editor switch statements, a sorted include in the shell test and some test helpers, so everything ends up consistent. Nothing needs a new test, because behaviour does not change. The existing form and channel-edit tests should still pass unchanged, and a formatting check should come up clean.